The "given" bits of the screen layer's colour-setting call exist only as bare numbers in a comment, so callers pass magic values like 1 and 3. The cursor-positioning flags' type shares its name with the function that takes them. Both should read clearly at call sites, with unchanged behaviour.

Today the header declares an enum named LocateGiven next to a function also named LocateGiven. The function hides the enum's name, so the type can't be named plainly. I'll rename the type to LocatePart and keep the kGiven* enumerators and their values, so existing uses of kGivenRow and the rest still compile. SetColorGiven takes bits that are only described as "foreground 1, background 2". Its implementation tests given & 1 and given & 2, and the SetColor overloads pass 3 and 1. I'll add a ColorPart enum with kGivenForeground = 1 and kGivenBackground = 2, which keeps the values unchanged, and switch the implementation and overloads over to it. The bytes.h include also moves to base/bytes.h, so I still need to check that the file sits there.

I'm keeping unsigned parameters rather than enum-typed ones, because ORed enumerators become unsigned anyway. A test should pin down four things. SetColor with only a foreground leaves the background alone, and setting both writes both. A background from 8 to 15 is stored modulo 8. An out-of-range foreground (over 31) or background (over 15) raises error 5.